Connecting to a mount has two gaps in how it handles an interrupted set-up. If the motor controller loses power and reboots while the connection is being prepared, it stays silent for a few seconds, and the user is told the link timed out instead of that the controller restarted. Also, the record of a cut set-up is keyed only by controller version. A second controller of the same version, already set up and standing anywhere, gets its position reset without a word. Restarts should be reported as restarts, and the user should be warned when the mount's pointing can no longer be trusted.

Today `prepareAfterConnect` runs straight through: `m_device->initialize`, `statusEx`, `m_axis->initialize`, and so on. It then decides per axis whether to set it up afresh. An axis is fresh when its last status shows `initFlag != 0` or the per-mount record from `unfinishedSetup(version)` names it. Fresh axes get `setPosition` and `initializeAxis`, `confirmSetup` reads them back, and the record is cleared. Any `Timeout` from these steps goes straight back to the caller. A controller that reboots mid-preparation usually shows up first as a run of timeouts while it boots, so the caller sees a link fault even though the controller has lost its state. `restartedWhileConnecting` exists for that case but is only reached through the read-back.

My plan is to split the work. The steps move into `prepareSteps`, which fills in a `SetupProgress` as it goes. That struct records which axes the controller should now hold as initialised, taken from the statuses read by `initialize` and then from each `initializeAxis`, and which positions were set. Each position is recorded right after `setPosition` succeeds, before the axis is initialised. On a timeout, `afterSetupTimeout` polls `readStatus(0)` every `kBootProbeGapMs` until `kBootMs` has passed. A booting controller answers within that window; a dead link does not. Once it answers, I compare what it holds against the progress. An axis that should be initialised but reports `initFlag != 0`, or a set position that reads back off by more than `kSetupSlackCounts`, means the controller restarted. Otherwise only the link faltered and the result stays `Timeout`. If nothing was held yet, a fresh-looking controller proves nothing, so I skip the wait entirely. I also skip it without a converser.

I could treat every timeout during preparation as a restart, or simply redo the set-up. Either would hide real link faults and could move a controller that still holds a good position. Comparing against recorded progress is narrower and uses information the preparation already has.

The second issue cannot be fully solved, because two controllers of one version look the same to us. For an axis that reports initialised but is named in the record, I read its position first. If it sits at the power-up count (`atPowerUpCount`, via `removeAxisOffset` of count 0, within the same slack), it matches what a cut set-up leaves. If it sits at the target about to be set, nothing is lost either way. Anywhere else, I still set it, since the record says the set-up is unfinished. I log it and, once the preparation succeeds, `tell` the user that where the mount points is not known and that they should park, home or align it. I write both comparisons as `!(abs(...) <= slack)` so that a NaN counts as a mismatch. The per-axis code becomes loops over `axisSlot`, replacing the duplicated axis1/axis2 branches. The behaviour where neither axis is fresh and both positions are read stays the same.

Other pieces need to change too. The header needs the new private members and an updated class comment. Per-mount data now keeps a list of records, most recent first, so that a record for one controller is not overwritten by another's. An old single-number value still has to load. The simulator needs to lose several commands while it boots, to falter without restarting, to report another version, and probably to count how far an axis travelled.

Tests should cover four cases. A restart that loses several commands, followed by `endBoot`, is reported as a restart rather than a timeout. A falter that keeps state still yields `Timeout`. A link that never returns gives up after the boot time. For a same-version controller standing elsewhere while a cut record names it, the user gets the warning and the axis is set; for one at its power-up count or at the target, there is no warning.